In the demo, the T1_Message token never stops showing its tooltip, so players report a tooltip that won't go away. Every other demo token draws a picture. The message token should get one too, so it behaves like the rest and its tooltip only appears on hover.

The kTokens table gives each demo token a name and a colour for its picture. Right now the comment says the message has no picture of its own, and T1_Message is the only one left out. The table's name pairs with a colour, so I read it as the token's picture. A token with no entry falls back to showing its tooltip permanently, and players read that as a stuck tooltip. The least invasive fix is to give T1_Message an entry, 0xFF708090, a muted grey-blue set apart from the others. I also want to rewrite the comment so it records why every token needs a picture.

I could instead change the fallback so tokens without pictures stop showing tooltips all the time. That is probably deliberate behaviour elsewhere, so I'll leave it alone. Any test should check that every demo token resolves to a picture and that T1_Message no longer shows its tooltip when it isn't hovered.